The program's settings are held in variables named after the keys they are stored under in the settings file: ShowDisclaim, KeepFileNames, MaxLastFiles, LastFile, LastFileLong, MaxDisplaySize, DefaultUnits, CircExtend, ToolBarPointer, ExternalEditor and others. Those names are terse and sometimes misleading. LastFile and LastFileLong, for example, are really the recent files' names and paths. Code and tests that use them are hard to read. Each setting should have a name in the code that says what it means. The settings file must keep its existing keys, so that files already on users' disks still read the same.

Today every setting global carries the name of its INI key. Some of these are clear enough. Others are not: LastFile and LastFileLong hold a recent file's short name and full path, MaxLastFiles is how many recent files there are, and KeepFileNames says whether the recent files are listed at all. In the full-disk test these appear where it sets up a recent file before filling the disk, and again where it checks that the next start, with room again, runs on the whole settings. Reading those tests means first translating each key name into what it does. I want names like a recent-file count, name and path, a flag for showing the disclaimer at start, and a flag for listing recent files, so the code reads the way the settings dialog presents them.

The main constraint is that only the code names change, never the keys on disk. The tests make that visible. This one still writes ShowDisclaim through WriteIniValue and still expects "DefaultUnits=1" in the file. The settings tests still feed MaxDisplaySize, KeepFileNames and MaxLastFiles as INI text. So the rename is mechanical and must not touch string literals that name INI keys or sections. That is the edge case I have to guard while replacing names across the project. I could keep the old names as aliases next to the new ones, but two names for one variable would keep the confusion alive. A clean rename is better.

Beyond this test, the declarations, the reading and writing code, every user in the UI, and the other test files, such as the settings snapshot and the startup tests, all need the same renames. I still need to look for any remaining users. The tests should behave exactly as before. A save that fails on a full disk should leave the settings file untouched. A first start with little room should write the settings whole or not at all, and the disclaimer and recent-file flags should still default to yes.